In bench mode (--ports), the --before and --after modem-line sequences are not passed to the boards. Only a flag saying that --before was given reaches the engine. --trace is not honoured per port either. Each port should run the command-line line sequences, falling back to the settings file's [Lines] section. Each port should also write its own trace file. A trace file that cannot be made should stop the run before any port opens, with the reason shown.

Today BenchPlan holds only a bool, beforeSequence, set from whether --before was given. The engine uses it for one decision: whether a board that ran its code after download still counts as present. The sequences themselves never reach the forms, and --after is lost entirely. I'll replace the bool with two optional LineSequence values, before and after. Empty optionals mean the [Lines] settings apply. The engine hands them to each form through SetLineOptions. The "gone after run" check then reads the form's resolved link().lines.before.empty(), so a sequence that comes from the settings file also counts.

For tracing, MakeBenchPort gains a trace file and an error string out-parameter, and returns null when that file cannot be made. The caller derives a per-port name with PerPortFileName. Prepare opens every trace file up front and refuses the run if one fails. If a port still cannot be made later, the engine substitutes a port whose every open fails with that reason. The board then fails at reset with the message, instead of the engine dereferencing null. Tests should pin down three things: the settings fallback, the stay-versus-remove decision with a before sequence from settings, and a failed makePort showing its reason.